The audio engine opens its OpenAL device and context in its constructor, which costs the page several milliseconds of a frame. We want that work to happen off the main thread. Once it does, a loopback device (used for offline rendering and tests) can be open before anything has given it an output format. Calling render in that window must not mix into a device with no format. It should report that nothing was rendered, and it should start rendering only once the engine's context exists on that device.

Today AudioOutput hands out contextAttributes(device). For the open loopback device that is a list of channel layout, float sample type and frequency. For any other device it is just a terminating zero. The caller then calls alcCreateContext itself. render() only checks that a loopback device is open, renderSamples is loaded and out is non-null. That worked while the engine created its context on the same thread right after openDevice. Now the engine moves openDevice onto its own "audio device" thread, so a host can call render between the device opening and the context being made. A loopback device has no format until its context is created with those attributes, so rendering then mixes into nowhere.

AudioOutput cannot see when a caller finally runs alcCreateContext, so it cannot know when the loopback has a format. I'll replace contextAttributes with createContext(device). It returns null for a null device and plain alcCreateContext(device, nullptr) for non-loopback devices. For the loopback it builds the attributes and creates the context under the state mutex, and records in a new loopbackHasContext flag whether that worked. render() then also requires the flag. The flag is cleared when a loopback is opened and when that device is closed, so a stale value can't carry over to the next device. Destroying the context does not clear it. That is probably fine, since the engine closes the device too, but it is worth keeping in mind.

The header drops its include of vector and forward-declares ALCcontext. The engine and the mixing test call createContext instead of pairing contextAttributes with alcCreateContext. A test should open a loopback and check that render returns false before createContext, true after it, and false again after closeDevice.